When the user deletes the just-recorded animation from the result preview, the main window never finds out. It still says "Animation Saved!" about a file that no longer exists, and it does not offer that name again. The preview should tell the main window when the file has actually been deleted, and the preview's delete test should check this.

The preview test drives btnDel with a queued Yes or No answer. It then checks that the file is gone or still there, whether a picture is still shown, and whether actCopy is enabled. Nothing in it observes what the preview tells the main window. In btnDelClick the preview releases the picture and removes the file, but nothing goes out to the main window. I am adding a ResultDeleted(path) signal that is emitted only when file.remove() succeeds. ShowResultPreview connects it to the main window with Qt::UniqueConnection, because the same preview object probably gets reused. There the status text goes back to Ready and the save location is refreshed, unless a recording is running.

The test needs a QSignalSpy on the window, set up before RunModal. When the answer is No, the count must be 0. When the answer is Yes, the count depends on goneBefore. If the file had already vanished, remove() fails, so nothing should be announced, and the count must be 0. Otherwise the count is exactly 1, and the first argument must equal the path. This makes sure the main window only hears about a deletion that really happened.